When a user pastes into a length-limited integer field, or types into one that is already full, the result should keep the digits that were already there and shorten only the new digits to the space left. Today, pasting in front of or into the middle of existing digits can push old digits out instead.

The integer filter today works on the finished text only: it keeps digits up to the field's length, as the existing IntegerFieldsKeepDigitsUpToTheirLength test expects. For a paste that is wrong. Pasting "987" before "12" with a limit of 4 gives "9871", and a keystroke in the middle of a full "1234" gives "1253". The filter never knows which characters are new. I want a separate function, fitIntegerEdit(before, after, maxLen), that receives both texts. It takes the longest common prefix of the two, then the longest common suffix within what remains, so the two never overlap in the old text. The middle part of the new text is the inserted text. It keeps only the digits of that part and cuts them to maxLen minus the kept digits.

I do this instead of tightening the per-text filter, because that filter cannot tell old characters from new ones. Replacing the whole text leaves no common prefix or suffix, so the new text's first four digits win. A deletion has nothing inserted, so it passes through unchanged. Letters in a paste are dropped. The table test pins each of these cases: paste before, after and in the middle of old digits, into a full field, over the whole text, and one that fits. A UI test pastes with Ctrl+V into real fields, including "7" plus a paste giving "7123".